When a subclassed button is clicked and the click takes focus, the click's command notification can get lost. The repaint that happens during the command is reflected too, and its handled state overrides the outer command's. Each nested reflected message should report its own outcome.

Right now Reflect looks up the control that is the notification source. It clears control->m_bReflectHandled and sends REFLECT_BASE + message to the control. Then it returns whatever the flag holds. The flag is a single member, so reentrancy breaks it. While the control handles a reflected WM_COMMAND, focus changes can trigger a WM_DRAWITEM. That goes through Reflect again on the same control, which resets the flag and leaves it at whatever the draw handler set. When the outer SendMessageW returns, the flag reflects the inner message, and the outer command is reported wrongly.

The smallest fix is to treat the flag like a scoped value. I save its prior value, reset it, send, capture the result, then restore the saved value before returning. Nested calls then unwind correctly at any depth. I prefer this to a per-message stack or a counter because it keeps the existing member and handlers untouched. A test should click an owner-drawn subclassed button that takes focus, and confirm the command is still reported as handled.